On X11, when a window gets an exposure, the surface passed to OnPaint draws onto the whole window, not just the exposed area. Our toolkit redraws whole views, so a paint for a small exposed strip can spill outside it. Content that was drawn there earlier and was never damaged gets covered. Windows only lets a paint land inside the update area, and X11 should do the same: a paint changes the exposed area and nothing else. This has to hold whether paints come through the window's own event processing or through the system's dispatching of a single paint.

Today X11Window handles an Expose by gathering the area into exposed_. When count reaches zero it calls CreateSurface() and hands that surface to events_.OnPaint along with exposed_. CreateSurface builds a cairo xcb surface covering the window's full width_ and height_ and applies no clip. So the update rectangle is only a hint, and anything the handler fills beyond it still reaches the screen. That is the cause: nothing limits the paint to what was exposed.

The fix is to clip the surface to the exposed rectangle before OnPaint receives it. I don't want to touch CreateSurface itself, because other callers use it to draw outside of paints and need the whole window. So I'll move its body into a private helper, NewSurface, that takes an optional clip rectangle. CreateSurface calls it with no clip, and the Expose path passes exposed_. X11Surface gets a ClipTo that forwards to its painter_. The painter's ClipTo still needs checking, to confirm it really clips the cairo context and isn't just a hint. When the window is no longer alive, NewSurface keeps returning DiscardingSurface, and no clip matters there. I'll also update the OnPaint documentation in WindowEvents to say the surface draws only inside update.

For the test, the Recorder gets a switch that makes OnPaint fill a large rectangle covering well past the window, standing in for a toolkit that redraws everything. The test first fills the window with a draw colour. Then it exposes two areas with XClearArea: one delivered through window->ProcessEvents() and one through CurrentSystem().DispatchOnePaint(), because both paths have to clip. After each paint it checks pixels. The corners just inside the area, at (left, top) and (right-1, bottom-1), must have the paint colour. The points just outside, at (right, top) and (left, bottom), must keep the draw colour. A point far away at (100, 100) must also keep it.

One edge case to watch is whether exposed_ is exactly the union area handed to OnPaint. The test's exposures are single rectangles, so the expected edges are exact. I also need the right and bottom edges to be exclusive for the outside-pixel checks to be meaningful.